The amount formatting in the report rules is only checked for zero and positive values. Stored amounts can be negative, and they should round and pad the same way, mirrored across zero. An amount that rounds to zero should print as plain "0,00", never "-0,00".

The importo table in TestRegoleReferti pins down several rules. An amount keeps three decimals as written. It is rounded to four decimals, with a half going upwards, so "0,00005" becomes "0,0001". A carry can run into the units. Leading zeros are dropped, and a whole or one-decimal amount is padded to two decimals. Every one of those rows is zero or positive, so nothing fixes what a minus sign does. The formatter still needs a look for that. If it rounds the signed value with something like "add half, then truncate", a negative half can fall toward zero instead of away from it.

I want the formatter to work on the magnitude and put the sign back afterwards. That way "-0,00005" gives "-0,0001" and "-1,23456" gives "-1,2346", each mirroring its positive row. The main edge case is a value that rounds to nothing. "-0,00004" must come out as "0,00" with no sign left behind. I also want rows for "-12,5" padding to "-12,50" and "-7" to "-7,00". Together these show that padding and the sign stay independent.